The GNU make emulation has no way to warn when a makefile references a variable that is not defined. Such references quietly expand to nothing, so typos in variable names go unnoticed. GNU make's --warn-undefined-variables behaviour is wanted: print a warning naming the variable and the location.

Today gmRefVar handles automatic variables first, then looks the name up with gmLookup. If the variable is missing or its value is empty, it returns true with nothing appended, so a missing variable and an empty one look the same. The right place to warn is just after the lookup: this is the one point where a plain reference is resolved. Automatic variables return earlier and are never warned about, which matches GNU make. The check has to come before the empty-value early return, because that return is exactly what hides the problem. I treat both a null result and an entry whose origin is GmOrigin::Undefined as undefined. Those placeholder entries probably exist, and they should count as missing, not as defined-but-empty.

The warning must be opt-in. I add a warnUndefined flag to GmExpandCtx, off by default, so existing runs stay quiet. Whatever parses the command-line option still needs to set it. I print through logPrint at level 1, and the message carries ctx.where so the user sees the location. The name is printed with "%.*s" from name.p and name.n, because the span is not NUL-terminated. Tests should cover four cases. A reference to an unset variable warns when the flag is on. A defined but empty variable does not warn. An automatic variable like $@ does not warn. With the flag off, no warning appears.